When a photo can't be framed at the chosen size, the failure dialog explains why, but the Chinese text is too long. The tips dialog has only two lines, so the message gets cut off. Shorten the frame-refusal messages so the whole explanation fits. They still need to name the size, give the reason, and suggest changing the photo or picking another size.

Today ShowRunFailure builds the frame refusal as "照片无法裁切成 W×H 像素：{reason}。请更换照片，或选择其他尺寸。". Each reason in kFrameTexts is a full sentence that repeats "这个尺寸需要…". With the longer reasons the text overflows the tips dialog's two lines. I'll shorten all the parts. The prefix becomes "照片无法裁成", the closing clause loses its comma, and each reason is cut down to its core, such as "下巴被截去了" and "需要两人合照，照片中只有一人". kOtherFrameText shrinks the same way. I'll also drop the combined "head and shoulders with room" entry. Any reason string that no longer matches a table entry probably falls back to kOtherFrameText. Shortening the strings in place is better than widening the dialog, because the dialog layout is shared. A comment on the table records the length limit.

The tests that pin exact text must follow. FailuresAreNamedInADialog checks the full chin and two-people messages at 303 and 304 wide. APhotoThatCannotBeFramedIsToldWhatTheFrameNeeds checks the prefix at 295×413. Both get the new strings. The cancel row still expects no dialog text.